Today the studio window opens a document as an ordinary writer and keeps it open for the whole session. A writer has the document to itself, so while the window is open, helko cannot even read the file. Opening a document for a long session should still let readers open and read it, including changes already committed. Other writers, and a second long-lived holder, must still get the usual "in use" error.

Right now Document::Open with Access::Write takes an Exclusive DocumentLock, which is an exclusive flock. It then sets SQLite's locking_mode to EXCLUSIVE, so SQLite holds its own lock for as long as the connection is open. Both of these keep readers out, and that makes sense for a short-lived writer. For the window, which holds the document open for a long time, it shuts out helko. I am adding a Keep access and a matching Keeper lock kind. The keeper takes the shared flock, which readers use too, so writers stay out. It also takes a lock on one byte far beyond SQLite's range, and that byte keeps other keepers out. In Open, the keeper skips the exclusive locking_mode, so SQLite takes its locks per transaction and readers get in under WAL. Journal mode and synchronous stay the same for both kinds of writer.

The signature check on the read-only connection still runs first. RefuseReadOnly also applies to keepers. StudioDocument then opens with Keep, and New creates the file, closes it, and reopens it with Keep. A test should cover these cases: a reader opened beside a keeper sees the keeper's commits, both before and after the reader opens. Write and a second Keep both fail with the exact "in use" line. A plain writer succeeds once the keeper has closed.